The bench cannot simulate a flash write that lands in flash but whose reply comes back late. That makes it impossible to test how the library or a writer copes with a slow write acknowledgement. I want a bench fault option that stalls the reply to a chosen flash write for a given time, and the bench should accept and list that option.

BenchCoreOptionKeys returns the list of option names the bench core recognises: device ports, restart time, the fault.* injections, device.bare, cal.model and flash.dump. The new fault.stall_write=ADDRESS:NTH:MS option is parsed in VirtualDevice from config.Text. The option-key list is probably what decides which options a bench run accepts or passes through. If so, leaving the new name out would stop the option from reaching the device, or get it rejected. So the name has to be added to this list. I am putting it after fault.restart_after so the fault options stay grouped, with device.bare, cal.model and flash.dump after it as before. I am also re-flowing the initializer into aligned rows of four names.

The key only registers the name. The write hook that counts writes at the address and sets the pending stall lives in the device. Whatever serves the reply still needs a look to make sure it calls TakeWriteStall, sleeps for real time and prints the "flash write at 0xADDRESS stalled for MS ms" notice. A test should start the bench with this option and check two things: the write's data is in flash, and the reply arrives only after the stall.